The Suffolk offspring reminder always counts adult FlockID 7 sheep by querying the Rams and Ewes tables in the project database. Other simulation stages, such as auto-mating, the lamb stages and ram processing, are moving to work on a flock held in memory. When the reminder runs inside such a run, the database may not yet reflect the held rows, so the reminder could be wrong. I want the reminder to be able to check the held flock directly and still give the same warning. Standalone callers should keep working against the database, and their error message on failure should stay as it is.

Today SuffolkOffspringReminder runs two SQL counts, one on Rams and one on Ewes, for FlockID = 7 and Status = "A". If either count is positive, it shows the warning message. A DbError shows an error message and returns early. The check is tied to the database, so a caller that holds the flock in memory gets the state of the database, not the state it holds.

I'll write the adult check once, over a HeldTable. It looks up the FlockID and Status columns and walks the rows. It skips removed rows and returns true at the first row whose flock equals kSuffolkOffspring and whose status is the text "A". This probably matches the SQL test, since Status = "A" compares text and FlockID compares as a number. I'll check that kSuffolkOffspring from sheep_creation.h is 7 so the message text stays correct. Skipping removed rows matters, because rows taken out during the run must not count.

There will be two entry points. The existing one loads only FlockID and Status from each table through HeldTable::load. It keeps the DbError handling and error message as they are. It also keeps the short-circuit, so Ewes is loaded only if no adult ram is found. A new overload takes a HeldFlock and checks flock.rams and flock.ewes, with no error path. Sharing one check, rather than keeping SQL beside a row scan, means the two paths cannot drift apart. The message itself moves into a small helper so both paths show the same text and Warning icon. Callers in the held-flock pipeline will need switching to the new overload, which still needs a look. Tests should cover these cases: an adult ram only, an adult ewe only, a lamb (Status "L") in flock 7 with no warning, an adult in another flock with no warning, and a removed adult row in flock 7 with no warning.